The allocation test for frames that do not send counts allocations that are not ours. It draws frames without presenting them, so the driver's one-time work, such as compiling a shader, can land in the measured window. Frames should behave as a host presents them, so the count reflects only our module.

Today FrameAllocationTest warms up with 20 calls to Show, alternating true and false, then measures operator new over 1000 more calls and expects zero. Nothing forces the GL work of a frame to finish, so the Watch's read-back probably does not get its results back on time during warm-up. Some step of that read-back may first run only inside the measured loop. At that point the driver builds what it builds once, a shader compiler included, and the test charges those allocations to us.

I'll call glFinish after each Show in both loops, which mirrors a host presenting every frame. Then every step of the read-back has run before `before` is taken. Adding more warm-up frames instead would only make the gap less likely, not close it. Both loops need the same treatment, or the measured frames would run on a different schedule from the warmed-up ones. The comment should say why glFinish is there. The zero-allocation expectation and the empty Drain check stay as they are.